"Nuovo" on the members page should refuse to start a member when the current family unit has no usable code. Today that guard probably trusts only a truly empty code. A unit whose code is blanks, or starts with a tab, probably lets a member be started and stored under a meaningless code. The wanted outcome is the usual "Nessun Nucleo Familiare Inserito" notice, with nothing inserted.

The window already answers "Nessun Nucleo Familiare Inserito" when there is no family unit to attach a member to. The guard behind btnNewAnag probably compares CODICE_NUCLEO with an empty text, so a code of spaces or one beginning with a tab passes as present. I still need to look at that check in TfrmMain and decide what counts as blank. Trimming whitespace before the test covers "   ". A code such as "\tQX1" is not blank once trimmed, so a trim alone would let it through. The rule should refuse any code that is empty or that begins with whitespace, and it should sit where the code is read, not in the button's enabled state alone.

The test is data-driven with three codes: blanks, a tab before QX1, and empty. For each, it clears TBL_ANAGRAFICA and TBL_NUCLEO and inserts a single unit named SENZA with that code. It then reopens the data module and checks that SENZA is the current unit before clicking "Nuovo". The test should pin down that the only dialog text is the notice and that the members dataset stays in dsBrowse. A click on btnSaveAnag, which should be disabled, must store nothing, so TBL_ANAGRAFICA stays at zero rows. The empty row keeps the existing behaviour checked alongside the new cases.